While a search streams results, the result window's queued work re-arms its timer after every non-idle run. Each re-arm costs a trip to the system and pushes the next run back. Drawing also happens more often than needed and takes processor time from the search. Updates should come at a steady, lighter pace that still looks live.

Today RunQueue calls queue_.Run with kQueueBudget. If work is left, it calls SetTimer with kQueueTimer. If the queue is idle, it calls KillTimer. The exception path also calls SetTimer. Calling SetTimer again on a timer that is already running restarts its period. So during a steady stream of rows, each run delays the next run by the full period and makes a needless system call. I want to remember whether the timer is running, in a member flag queueTimerOn_. The timer should only be set or killed when that state actually changes. A small local helper in RunQueue can serve both the normal path and the catch path. As before, it does nothing when hwnd_ is null, and in that case the flag stays as it was. I also want to raise kQueueTimerPeriod from 50 to 100. Ten redraws a second still looks live, and it halves the cost of drawing.

The flag has to stay true to the real timer. When the window is destroyed, its timers go away with it. If anything else sets or kills kQueueTimer, or if hwnd_ can be replaced, those places need a look so the flag is reset along with the timer. A test should pin down three things. Repeated non-idle runs arm the timer once. An idle run kills it once. A throwing run leaves it armed and rethrows the exception.